The history store and the code around it (its tests, the shop-scale benchmark, the shop figures) are formatted inconsistently. Include blocks are in no particular order. Some statements run well past the line width the rest of the code keeps to, and the same kinds of construct are wrapped differently from one place to the next. This makes diffs noisy and the files harder to read. Bring these files to one consistent, formatter-style layout without changing behaviour. Every SQL string, bound value and comment should stay exactly as it is.

Today the history store opens with its includes in a loose order. The local "historyconditions.h" and "historyinterrupt.h" sit between the "history/record" and "history/seal" headers, and the Qt headers are out of order too: QStringView comes before QSqlDatabase, and QSqlDriver comes after QSqlQuery. Further down, several lines overflow the width the file otherwise respects. These include the two addBindValue calls for the seal's previous hash and hash, the condition that stores the first-lap and failed check sets, and the registerBench condition. Elsewhere, the long initializer list of bound values in record() puts one QVariant per line, while other long expressions are packed tightly. The layout follows no single rule.

No logic is wrong. The need is consistency: a reviewer should see only real changes in future diffs, not rewrapping.

I will apply one mechanical style everywhere rather than hand-tune each spot. I am deliberately not restructuring anything the code might suggest, such as pulling the long INSERT text or the seal bind values into helpers. That would mix a behaviour-bearing refactor into a layout change and defeat the point, which is a change that is obviously behaviour-neutral.

The result follows a few rules. Includes sort plainly, so "history/..." paths come before "historyconditions.h", and the Qt headers end up alphabetical. Statements over the limit break at operators: the `||` and `&&` conditions break after the operator, and the ternaries break before the colon. The bound-value list is bin-packed, and the comment about records spooled by an earlier version stays just above the bench value it explains. QStringLiteral calls with long concatenated SQL either start the literal beside the opening parenthesis or move it onto its own indented lines. The lambda passed to forEachSealed in forEachSealedToCheck gets a braced, multi-line body.

I have to watch a few edge cases. Adjacent string literals must only be re-indented, never rejoined or split inside a literal. The SQL in record(), insertChecks() and RecordColumns must stay byte-identical, including the `%1` placeholders and the `.arg(reportValue)` that fills them. Reordering includes can expose a header that quietly relied on something included before it, so I need a full build to confirm each header still stands on its own. The same applies to the other files I reformat in the same pass: the benchmark's includes and its fill() and longRun() statements, shopYield and failurePareto, and the seal test's includes and its data rows. In that test, the `<<` chains in the addRow lines may break between streamed values, but the row names, expected messages and counts must not move.

For testing, nothing new is needed to pin behaviour, because nothing should change. The existing history store, seal and shop tests should pass untouched on both SQLite and PostgreSQL. The benchmark should still fill and query as before. The useful extra check is that running the formatter again over these files produces no further changes, so the layout stays settled and later diffs stay clean.